When the program closes at once while a call to the host is under way, the standard-error message says how long it may still wait. That figure comes from what the pending call has left of its own time-out. It can come out lower than the real wait, because the close's own calls to the host come after it and wait too. The message should name the longest the close can really take.

In `CloseAtOnce`, `LimitCallWaits` is set to `kCloseAtOnceHostWaitMs`. The message's seconds come from `CallsWaitLeftMs`, rounded up. That function takes the largest remaining deadline among the waiting calls, capped by the limit. The figure only covers the call under way. Once it returns, the close's own calls, which tell the host it has its temperature control back, wait within the same limit. So the close can run until the limit, and a printed 1 or 2 s understates it. The honest number is the limit itself, so I print `kCloseAtOnceHostWaitMs / 1000`. That division only works cleanly if the constant is whole seconds. I'll add a comment saying why the limit is used and not the call's own remaining time.

With that, `CallsWaitLeftMs` probably has no other user; I still need to check. If so, I drop it from the header and the source. `TWaitingCall`'s per-call deadline then has no purpose, so `t_calls` can hold just the `QEventLoop` pointers that `LimitCallWaits` quits. The bus test's assertions on `CallsWaitLeftMs` go. Its singleShot then only sets the limit, and it keeps checking that the waiting call and later calls end early. The console test should no longer accept any of 1 to 5 s. It should expect exactly "5 s at most".